XML character references must decode to correct UTF-8 at every encoding length. Today the refusal test only checks a one-byte (`&#65;`) and a three-byte (`&#x263a;`) reference. A code point that needs two bytes, such as é, is never checked, so a wrong encoding there would go unnoticed.

The `XmlRefusalsSayWhatAndWhere` test parses `<v>` with the five predefined entities and two character references, and expects a `StringAttribute` with the decoded text. `&#65;` covers the single-byte ASCII path and `&#x263a;` covers the three-byte path (`\xe2\x98\xba`). Nothing covers U+0080–U+07FF. That range uses its own lead byte and masking, so an off-by-one threshold or a bad shift there would pass this test untouched. I still need to check the character-reference encoder in the parser and confirm its two-byte branch is right, fixing it if not.

I'm extending the existing assertion rather than writing a new test, because this line is already the place that states what reads without a DTD. I'm putting `&#xe9;` between the existing references and expecting `\xc3\xa9`, so one string pins one-, two- and three-byte output in order. A hex reference fits, since hex is how code points are usually written. The assertion about the `&#x41;` reference in names stays as it is.